Every line appended to commands.log is currently written straight to disk with one write call per line, and there is no way for a caller to say how urgently a given line must reach storage. We want log appends to take a timing hint so that some lines can be made durable right away while others can be deferred. Any failure while persisting the log should still be reported through the folder's error reporting.

Right now StateFolder opens commands.log itself as a raw O_APPEND descriptor in openFiles, next to the RAM image. appendLog joins the line and a newline into one writeAll so that lines stay whole when several processes append, and it calls fail on error. The open error message covers both files together, and the destructor closes both descriptors. Giving callers a per-line choice of when a line is persisted means some state per line (pending data, or a flush policy), and that does not fit in a one-line writeAll. So I want to move log handling into its own object, opened with CommandLogFile::open(path, error), so it owns its descriptor and its buffering. appendLog then takes a LogTiming and forwards to it. The RAM image stays on the raw descriptor, so the descriptor check in openFiles covers only m_ramFd and the message names only the RAM image. The destructor stops closing a log descriptor because the log object closes its own.

A deferred write can fail after appendLog has already returned, so the failure can no longer go through fail at the call site. The log object keeps its own error, and persistenceError returns m_error when that is non-empty and falls back to the log's error otherwise. The header, the callers of appendLog, and wherever m_error was read directly all still need a look. Tests should pin down that lines stay whole and in order with each timing, that a deferred line ends up in the file, and that a write failure shows up in persistenceError.